When the locked stream's sender says goodbye with an authentic RTCP BYE, the receiver still treats every other SSRC as foreign until the full relock silence has passed. A restarted or new sender therefore has no audio for about a second. The receiver should act on a believed BYE and take a new stream at once, still needing two consecutive packets. A forged BYE must not silence a stream that keeps sending.

At present VetDatagram knows only kNone and kLocked. The fast path for the locked SSRC requires kLocked. Any other SSRC goes through ConfirmOrHold, and there it can replace the lock only once relockNs of silence have passed. No input says that the stream has ended. The control path that reads the BYE already knows it is authentic, so I will add a third phase, kEnded, and a VetStreamEnded(state, ssrc) that moves kLocked to kEnded only when the SSRC matches the lock. It returns whether it did, so the caller can count the event and log it. Clearing the lock outright would drop the ended stream's SSRC and its sequence tracking. Keeping them means the two-in-a-row rule still applies to newcomers, and the old stream can still be recognised.

The same-SSRC path must also accept kEnded. If a packet of the ended stream arrives ahead of maxSequence (signed 16-bit difference greater than 0), the phase goes back to kLocked, so a forged BYE is undone by the next real packet. A reordered older packet still plays but leaves the lock open. ConfirmOrHold probably needs to treat kEnded as open. That still needs a look. Callers that test phase == kLocked (the wasLocked check in TakeDatagram, the fuzz invariant) should use != kNone. Tests should pin down the following: a new SSRC is taken right after the BYE; a lone packet takes nothing; a BYE naming another SSRC changes nothing; the ended stream's next packet closes the lock again.